When a statement file names a section like "../X", the reader builds a file name from it and may open a file such as KOLVADEX../X.INI that was never meant to be part of the set. Such section names should instead get a fixed outcome that does not depend on what exists on disk.

Today ReadStatementTest.OutcomeOfEachKindOfSection has to build a trap so it can check what happens when a section name escapes its prefix. It creates a KOLVADEX.. directory and writes KOLVADEX../X.INI containing an UPDATE statement, because "../X" appended to the prefix really resolves to that path. So the result the test sees depends on that file being there. The fix belongs in the reader: it should decide from the section name alone that a name with a path separator or a ".." part is invalid, before it forms any file name. That is better than checking after the fact whether the resolved path stays inside the directory, which still touches the filesystem.

Once the reader works that way, the fixture has no purpose and should go. I keep the KOLVADEX.DIR.INI folder because it still covers the case where a folder sits where a file should be. I still need to check that kStatementFile keeps a "../X" section. The ReadCase expectation for it should probably be the invalid-name state, and the test should pin down that this outcome holds even when no such file exists.